The filter pane can list only the lines that match its filter text. Lines the user has marked cannot be shown there, so they can't be reviewed together with the matches. The pane should be able to list the marked lines too. With a filter, marks and matches should appear in file order, with a marked match listed once. With no filter text, only the marked lines should show. Clearing the filter should turn this off again.

The filter bar builds one row per term, each with Match case, Whole word, Regular expression and Exclude options. Any change to an option emits filterEdited, unless m_filling is set while the bar fills itself in. clear() empties the first field, hides its error and drops the added rows. There is nowhere to ask for marked lines. That choice is about what the pane lists, not about a single term, so it doesn't belong in the per-row options array. I'll make it one checkbox beside the first row only, added when index == 0, and tell the reason in a comment there. It follows the existing pattern. It has an object name, and a label and a tooltip taken from new string ids 360 and 361. It takes tab focus and uses keepSpace like the other options. Toggling it stops the typing pause and emits filterEdited at once, and it stays quiet while m_filling is set.

The pane needs a showsMarks() query, and clear() must take the tick off while m_filling is still true, so clearing doesn't fire a second filter pass. Most of the work lives in the pane. It has to merge marks into the match rows, count them in the header and restart when the document reloads. A test should click Marks with no text and see an empty list. It should then mark lines and see exactly them, add a filter and get a merged list in file order with no duplicate for a marked match, and check that the header gives the marked count.